Attribute parsing collects the whitespace between every pair of attributes into a buffer on each pass, even when nobody uses it. When there is no listener and the document does not preserve layout, that text is never read. Parsing attribute-heavy documents should not pay for it.

Today ReadAttributes clears the parser's BlankBuffer and passes it to SkipBlanks on every loop. The buffer is read in only one place shown here: the check for non-default blanks that reports a dlHint when HasListener() is true. The preserving layout probably also uses it later in the loop, so it must keep getting the blanks. In every other case the copy is wasted work. So I compute once, before the loop, whether anyone is listening and whether DocLayout() is kPreserveLayout. When neither holds, I pass nullptr to SkipBlanks. I also keep the listener flag in a local so the hint check does not ask again on each pass.

For this to hold, SkipBlanks must accept nullptr and still skip. I need to check that. With nullptr the buffer stays empty after clear(), so the hint check does nothing, which is right when no one listens. Tests should pin three things: the hint still fires for a tab or newline between attributes when a listener is attached, preserved layout still round-trips unusual spacing, and default parsing gives the same tree as before.